On Linux, an NVMe drive currently can't be opened at all when quillaro-nvme-helper is missing or cannot start. Its position shows nothing, even though sysfs gives any user the drive's model, serial number and firmware. The drive should still appear with those details. Its health log can't be had without the helper, so the position should say that the health log is what's missing, and it should show a temperature where the system offers one without privilege. ATA drives behave as before.

Right now CreateFileA starts a helper session for the position's drive class. If the session can't be had, it records the problem in AccessProblem and returns INVALID_HANDLE_VALUE, whatever the class. For NVMe that is more than it needs to do. The identify data the drive-access code asks for through QueryNvme mostly lives in the controller's sysfs directory, which anyone can read. Only the health log truly needs the helper. So I keep the early return for ATA only. For NVMe I still note the access problem but open the device anyway.

In OpenDevice I add two fields. One is the controller's sysfs path, derived from the device node's last component under class/nvme. The other is a withoutHelper flag, set when the session is null. QueryNvme checks the flag before doing anything with the helper and hands the query to a new QueryNvmeSysfs. That function answers only the identify-controller page, built from sysfs. It refuses any other page and fails if sysfs has nothing. On success it records a shortfall ("health log needs the NVMe helper") and the hwmon temperature in the position's note. This means the notes move from a flat list of device nodes to a per-position note, and the shortfall and sensor reading for a position have to be cleared each time it is opened, so a full read later leaves an empty shortfall. I add this behaviour to the header comment as well.

The test should cover two cases: no helper binary at all, and a helper that lacks its capabilities. For each, it should check the model (padded to the field width), the absence of health data, the note's device node, shortfall and sensor reading (including a drive with no sensor), and the cause in AccessProblem, and for the drive with no helper the serial. It should also check that another position's note is left untouched.